The path tracer's header declares a scatter of loose globals: the last path's pole and distance, the solved path, the recorded path pixels and their count, the pole-start flag, and the MultiPath leg count and mileage. Any file that wants the tracer's functions also pulls in all of this mutable state, and the state is hard to find, reset or inspect as a unit. The path-related state should live together with the program's other state, be reached through a single object, and leave the tracer header declaring only drawing constants and functions.

Today the tracer header defines LastPath, PathPixel and MAX_PATH_PIXELS and declares externs for last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles. The tracer's source file defines them all. solve_city_path, reset_path_state, the journey-leg code, path_plot_colour, set_meridian_path, the pole cases and the tests all touch them directly. Other headers already live under state/ (overlays, selection), and code reaches them through objects such as selection_state and modes. Path data is the odd one out.

I'll add state/path.h holding the two structs, MAX_PATH_PIXELS and a single path_data object. Each global becomes a field of that object under its current name, so every use simply changes from name to path_data.name. The tracer header includes state/path.h, so current includers still see the types. TRACER_PIXEL_LIMIT and the colour constants stay in the tracer header, because they describe drawing, not state. journey_seen remains a file-static in the tracer source: it is private bookkeeping that says whether the legs belong to the journey now open. The source file loses its definitions, and the object needs one definition elsewhere, probably next to the other state objects. Initial values have to match: everything starts at zero, and path_solution starts default-constructed.

All callers must switch to path_data, including path_plot_colour, the pole and meridian cases, and the gap and duplicate helpers in the tests. The behaviour is meant to be identical. The existing trace tests should still pass: pixel count above zero, no gaps or duplicates, and the last pixel near the end point. That shows the pixel recording and reset still work when reached through the new object.